When a CMYK picture carries an extra alpha channel, such as a five-sample TIFF with unassociated alpha, converting its rows ignores that alpha. Every pixel is treated as fully opaque. Layered prints built from CMYK images with transparency therefore cover what lies beneath them when they should let it show through. The alpha of such pictures should be honoured when rows are converted, both when the picture is loaded whole and when rows are read one at a time.

In convertRow, alpha is currently taken only from 32-bit RGB pixels, where the top byte of the value is alpha. A CMYK pixel also fits the 32-bit value, but its four bytes are the ink channels. When the picture has an extra channel, alpha sits in a fifth byte past that value, and nothing reads it. So I add a branch for `picture.cmyk && picture.extraChannel` that reads byte 4 of the pixel straight from the DIB row. I keep this in a small helper instead of widening the sample path, because the sample value is 32 bits and cannot carry a fifth byte.

The helper has to resolve the same position that the rest of the row logic uses. The column adds `xOffset` when the picture is cropped. The row depends on the mode: in row access the current row is held as DIB row 0, and when loaded whole it is `bottomUpRow` plus `lowerOffset` for cropped pictures. The helper returns 0 in these cases: the picture is not locked, `bytesPerPixel` is below 5, or the position falls outside the bounds. In streamed mode it also returns 0 for any kind other than `kKindTif`, since that is probably the only reader that keeps CMYK with alpha. A test should write CMYK TIFFs with and without the alpha sample. It should run the process under both the InMemory and Streaming strategies and check the CMY values of the written 32-bit print.